When a host closes the plug-in's editor window while the user is still holding the Level knob, the host must still hear the gesture end, exactly once, and after the last value of that gesture. At present the close can leave a begun gesture open, or the end can get lost or arrive out of order. Automation then stays stuck in "touch" mode, or recording is confused. This has to work for the CLAP wrapper, including hosts that are not processing and only collect events through a params flush. It also has to work for VST3 hosts.

In the CLAP wrapper, queueForHost pushes value and gesture events into a fixed-size queue that the host drains on flush. When the queue has no free slot, the current code simply returns. That is fine for a value, because the host rereads it on rescan. It is not fine for a gesture end. If the editor is torn down mid-drag and its knob ends the gesture, and the queue is full, the end is dropped while the host still holds the begin. The reverse can also happen: a begin is dropped, and its end still gets in later. Then the host hears an end it never saw begin.

My plan is to keep per-parameter gesture state sized to the entries, with the states none, queued and dropped. A makeRoomFor check decides admission. A begin needs two free slots beyond those reserved for already-open gestures, so its end is always guaranteed room. A value needs one slot beyond those reservations. An end is queued only if its begin was queued, and the state is reset in either case. The simpler alternatives fall short. Always forcing the end in would need an overflowing ring buffer. Tracking only a flag would not stop values from eating the reserved slot. Given the reservation, the write always finds a contiguous slot, and that deserves an assertion.

The edge cases are a drag longer than the queue, a begin that fits itself but not its end, and a begin into a full queue followed by a collection in the middle of the drag. In every case the host should hear either a clean begin/end pair, or nothing gesture-related for that drag. The editor side also has to end the knob's gesture on destruction, once, whether or not the mouse is released afterwards. The release after close must not end it a second time.

For tests, this CLAP host-window test presses and drags the knob in a real window and then destroys the GUI before releasing. It answers flush requests through params->flush the way an idle host would. It expects exactly one begin and one end for the level parameter, with the begin first and the end last among the collected events. Parallel tests cover VST3 beginEdit/endEdit counts, the queue-flood cases, and an editor-only test with per-case processors.